On a scaled (high-DPI) screen the project page looks soft. The Change File buttons in the Files grid and the colour swatches are drawn at one pixel per logical pixel and then enlarged, so they blur. The grid-picture button above the grid blurs its pixel art too, unlike the crisp pictures beside it. The page is also awkward without a mouse: Tab does not move through the tabs, the options above the grid and then the grid in screen order. The page should look sharp at any scale and be easy to use from the keyboard.

Today `ChangeFileButton()` paints a 72×22 ARGB32 image at ratio 1. The constructor builds it once and stores it in `filesPictures_[4]`. `ColourSwatch` does the same with a 30×16 image. On a screen with a device pixel ratio above 1, the grid has to stretch these images to fill the logical cell, and that stretching is the blur. The `picDis_` icon is made straight from the 1× resource image, so the button scales it smoothly. On that button, smooth scaling is wrong: it is pixel art that should stay blocky like the pictures next to it.

For the painted images, the fix is to paint at the grid's ratio. I'll put a small static `Canvas(size, ratio)` on `FlexGridImagePicture`. It makes a premultiplied image `size * ratio` physical pixels large, sets its device pixel ratio and fills it transparent. The existing `Size()` already uses `deviceIndependentSize()`, so the grid's layout in logical pixels stays the same. `ChangeFileButton` then takes the ratio and paints in logical coordinates through the QPainter. `ColourSwatch` asks `flxCheat_->devicePixelRatioF()` and still fills with the back colour, which now covers the full physical image.

The button cannot be built once in the constructor. At that point the widget may not be on its final screen yet, and the window can probably move to a screen with a different ratio later. So I'll drop the eager construction and build it lazily in `FilesPicture(4)`. It gets rebuilt whenever the cached image's `devicePixelRatio()` differs from the grid's current one. Reading `Image()` needs the concrete type, so `filesPictures_` in the header becomes an array of `FlexGridImagePicture` pointers, with a forward declaration. The other four entries are already built as that type. An exact double compare is fine here because both values come from the same Qt source. A fractional ratio such as 1.25 gives a non-integer physical size, which QSize's multiplication rounds. That is acceptable for a painted picture.

The grid-picture icon needs the opposite treatment. I'll round the ratio up to an integer factor with `std::ceil`, never below 1. Then I enlarge the keyed image by that factor with `Qt::FastTransformation` and tag the pixmap with the same ratio. That way each source pixel becomes a hard block, and on a fractional screen the button only ever scales down from an image that is already large enough. The icon size stays at the image's logical size.

For the keyboard, I'll set the tab order explicitly after the controller is set up. The chain runs from the tab strip's picture `picTabCheat_` through `optAuto_`, `optUGM_`, the two `option1_` boxes and `picDis_`, and ends at `flxCheat_`. Alongside this, the controller should treat Return or Space on a Files-tab Change File cell as a click, or reaching the grid by Tab is of little use. The shared button and tab-strip focus handling is changing elsewhere, and the strip's picture control probably needs to accept Tab focus. I still need to check that.

For tests: on the project page, `FilesPicture(4)` should be a `FlexGridImagePicture` whose `devicePixelRatio()` equals the main window's `devicePixelRatioF()`. This catches both a 1× button and a stale cached one. A keyboard test on the sample project should Tab until focus reaches the tab strip's picture control and check that arrow keys change the shown tab while focus stays there.